The title screen picks its pictures and its drawing layer with bare numbers: cell 13 of the small sheet for the press-start sign, picture 2 of the big sheet for the high scores, menu cells 0 or 4 for the main menu, 8 onward for course select, and draw order 10. The in-run effects, the backgrounds and the obstacles keep their own private copies of such numbers, and some are the same cells under different local names. I want every screen to refer to sheet cells and draw layers by shared names, with nothing visible changing on the title screen.

Right now the title screen has two file-local constants, kPressStartCell = 13 and kHighScorePicture = 2. It also writes menuHandles[8 + menuCursor] for course select, returns 0 or 4 from mainMenuFirstCell depending on congUnlocked, and sets drawOrder = 10 in the constructor. The effect code reaches for the same small-sheet cell 13 under another name, kFirstPictureCell, and gives the pause menu draw order 10. So the agreement between the two is kept by coincidence. If anyone reorders a sheet, they have to hunt down every literal in every screen.

I'm moving this file onto the shared names that the rest of the game is switching to at the same time. The small, big and menu sheets get per-sheet cell namespaces, and the draw layers get named values. I'm choosing shared names over keeping better-named local constants because the whole problem is duplication across files, and local constants would not fix that. The press-start sign becomes small_cell::kPrompt and the high scores picture becomes big_cell::kHighScores. Course select becomes menu_cell::kCourseSelect + menuCursor. The two main-menu layouts become menu_cell::kMainMenu and kMainMenuWithClosing, and the constructor uses kDrawMenus. mainMenuItems still returns 3 or 4 as literals, because that is a count of items and not a cell. kMenuY stays local. The includes also have to follow where the fades and records headers now live, stage/fades.h and records/records.h, and pick up the new cell and draw-order headers.

This is meant to change nothing on screen, so the edge cases are the arithmetic ones. menu_cell::kCourseSelect must still be the base of a run of kCourseCount cells. The main-menu base must still switch between the three-item and four-item pictures exactly on congUnlocked == 0. A test should pin the shared values to what the title used before: small prompt 13, big high scores 2, main menu 0 and 4, course select base 8, and menu draw layer 10. It should also walk each phase and check that graph resolves to the same handle as before.